When the server winds down, whether at the end of Run or in the destructor, it can sit idle for up to a full sweep interval even though a connection has already finished and only needs its thread joined. Shutdown should return as soon as every connection has ended. Run and the destructor should drain connections the same way, and the test-only open-connection counter should go.

Today Run and the destructor each have their own loop that waits on finished_ for SweepMs and then calls Sweep. The destructor calls Sweep(true) before its loop. Run passes stopping_ and waits before its first sweep. Neither wait has a predicate, so a notify sent before the thread starts waiting is lost. A connection that has already finished then leaves shutdown stalled until the timeout. I am folding both loops into one EndConnections. It sweeps with stopping_.load() first, returns once connections_ is empty, and otherwise waits with a predicate that checks whether any connection is Finished. The destructor calls Stop first, so it still sweeps with all set, as before. With --count, Run still lets connections run out their own limits.

One edge case needs a look. If Sweep ever leaves a Finished connection in the list, the predicate stays true and the loop spins, so I need to confirm that Sweep joins and erases finished ones. OpenConnections goes away, so any test that calls it has to change. A test should pin down that Run returns promptly after the last connection finishes, not one interval later.